Where the store reads which files it wrote, the code for that has grown apart from the rest. Reading the ledger opens a second, hand-built SQLite connection with its own naming counter. The rule for which tables hold user rows is written out twice. Error messages mix SQLite's full text, its bare database text and the store's usual reason wording. I want the ledger to be read on a connection the caller provides, the same table rule used everywhere, and the same reason format in every error. A name read from a damaged or foreign file must never delete anything outside the "files" folder, whether during the sweep or a reset.

Today `visitRecordedNames` takes a path. It checks that the file exists, makes a QSQLITE connection named "pellimore-ledger-N" from its own `readerCounter`, opens it with `QSQLITE_OPEN_READONLY`, reads `store_files`, then closes and removes the connection. That duplicates what the opening code already does with `OpenConnection` and its `connectionCounter`, except that `OpenConnection` also sets the busy timeout and this one does not. Two counters and two connection lifetimes for one job is one too many. The only caller I need to update is `deleteFilesLocked`, the reset path.

So `visitRecordedNames` takes a `QSqlDatabase` and only runs the query and visits each name. It reports false when the exec fails or the iteration ends with an error. The caller decides how to open the file. For the reset, that means giving `OpenConnection` a read-only access mode that adds `QSQLITE_OPEN_READONLY` after the busy timeout in the connect options. The existence check on the path moves to the caller as well. When the file is missing, cannot be opened, or the ledger cannot be read, `listed` stays false, the existing warning is logged and every file stays. With this, `QAtomicInt` and `readerCounter` leave this file.

The per-name removal in the reset currently carries its own `isValidFileName` and link/folder check. The writer's path has a separate `removeOwnFile`. I want one helper in `store_internal` that refuses any name that is not a valid bare file name and leaves links and folders alone. Both the reset and the sweep should go through it, so both delete only a bare name inside "files". Checking that the sweep side really goes through it still needs a look where the sweep removes files.

`fileColumnsInFile` filters tables with the same two conditions that `userTables` uses: no `sqlite_` prefix, compared case-insensitively, and not the ledger name. Moving that into one `isUserTable` next to `userTables` keeps the two from drifting apart. It also lets the header describe `userTables` in terms of it.

For errors, `run` already formats failures with `sqlReason`, but this file uses `lastError().text()` in some places and `databaseText()` in others. That includes the commit path of `FileLedger` and the sweep warning in `nextSweepNames`. I'll switch every one of them to `sqlReason` so messages read alike. Some lines get rewrapped, but the wording before the colon stays the same.

The test has to pin down the property, not the refactor. Open and close a store, put a `notes.txt` beside the database file, and insert '../notes.txt' into `store_files` with a raw connection. Then reopen, wait for the orphan sweep, and check the notes are untouched. Then reset and check again. A regression in either the sweep or the reset path would delete a file the store never owned.